When the file system helper works out where a plain folder (one that is not a link) resolves, it keeps its own copy of the parent folder's resolution inside that folder's listing. This copy duplicates what the helper already remembers about where folders resolve, and nothing keeps the two in step. A parent's resolution should come from that one remembered answer every time, so resolved paths always agree with it. The listing record should hold only the folder's entries and the scan position.

Today `resolvedPath` asks `remembered` for the entry a key names and, through an optional out-parameter, for the `Listing` it sits in. For a non-link folder it fills `parent->resolved` from `rememberedResolved` on the parent part of the key. It keeps that value from then on and joins it with the entry's name. `rememberedResolved` already describes where a folder resolves "as far as the scan has asked", so the listing field is a second cache on top of it. Once filled, it is never refreshed. If the remembered answer changes later, the per-listing copy probably keeps returning the old one. The field and the `Listing **in` parameter exist only to serve this copy.

I will drop `resolved` from `Listing` and the out-parameter from `remembered`. `resolvedPath` will call `rememberedResolved` directly on `key.first(std::max<qsizetype>(key.lastIndexOf('/'), 1))`, as it does now. The `max` with 1 still makes a child of the root ask about "/". An empty answer still skips the join, as before. The other option is to keep the field and invalidate it whenever the remembered answer changes. That means tracking every place that answer can change, which costs more than the lookup it saves. I still need to check that `rememberedResolved` is cheap enough to call for every folder.

With the field gone, `rememberedEntries` builds `Listing{read(folder), 0}`. Instead of setting `m_lastKey` and `m_lastListing` by hand, it returns `rememberedListing(key)->entries` after the emplace. I need to confirm that `rememberedListing` updates that last-used pair, as its `return m_lastListing` suggests. I also need to find any other callers that pass a second argument to `remembered`. Tests should pin down three things: sibling folders resolving under the same parent prefix, a folder directly under the root, and a parent whose remembered resolution changes after a child was first resolved.